The networking layer still uses the old prefixed, misspelt class names: QVNNetWorkRequest, QVNRequestQueue, QVNUrlTable, QVNFormEncoder, StringMD5, CustomUserDefault and QVNHSOauthModel. It also sits in the global namespace. The headers already live under names like HttpClient.h, RequestQueue.h, UrlTable.h, FormEncoder.h, Md5Digest.h and SettingsStore.h, so the code and the file layout disagree. The HTTP client's implementation should use names that match its files and belong to the core module's namespace, as the neighbouring stores are being moved into their own module namespaces. Its behaviour must not change.

This file implements the shared HTTP client. It has a QPointer-backed singleton from shareRequest. It has the get, post, put and delete wrappers, which go through apiRequest, except getWithUrlString, which calls send directly. It also covers the gateway token fetch, cache path hashing, message extraction that clears the login token on an unauthorized status, and the open-platform calls (hsLogin, hsRefreshToken and the HS get and post). Each of these names the class as QVNNetWorkRequest and reaches into its collaborators under their old names, even though the includes already point at HttpClient.h, RequestQueue.h, UrlTable.h, FormEncoder.h, Md5Digest.h and SettingsStore.h.

The cause is a naming gap, not a logic fault. The files were renamed, or written under the new names, but the classes inside still carry the QVN prefix and the "NetWork" and "Portifolio" spellings. The rest of the codebase is moving to module namespaces. The theme store becomes themes::FollowedThemeStore, the watch list becomes watchlist::WatchListStore, and the push centre becomes core::PushCentre. Those callers already spell core::SettingsStore and core record types. So this client belongs in core as well, and its definitions must sit inside namespace core or they will not match the renamed header.

I could leave the old names as aliases and rename only the header. That keeps two names for everything and hides which one is right, so I rename in place instead. Every out-of-line definition becomes HttpClient::. The collaborator calls become RequestQueue::kArrayReplyKey, RequestQueue::kAcceptsArrayAttribute, UrlTable::at, FormEncoder::queryString and SettingsStore::getLoginToken/removeLoginToken/getAppVersion. The hashing helpers become Md5Digest::base64EncodedStringFrom and getMd5_32Bit. The token model becomes OpenPlatformTokenRecord::fromJson. The QPointer types in shareRequest, send, cancellable and hsTokenRequest are updated to match. I open namespace core just after the Qt includes and close it at the end of the file. That way the anonymous helpers (statusOf, escapedAddress, newUuidText and the constants) become core-internal too. References to fnd::Config are already qualified and stay as they are. The includes are sorted, which moves Md5Digest.h up alphabetically.

Edge cases come down to name lookup inside the namespace. Unqualified names such as RequestTypeMain, RequestTypeInfluence and RequestTypeAnalyst must still resolve. Probably they are declared in the header in the same namespace, but I need to check that. The rx:: and fnd:: names are fully qualified and are unaffected as long as those namespaces are not nested under core. The behaviour inside each method stays unchanged. That includes the dot-segment guard in the segment helpers, the SHA-1 cache key, the same-origin redirect policy when a token is present, and the forced-logout signal in message.

Other pieces have to move with this file. The header must declare HttpClient inside namespace core. The queue, URL table, encoder, digest, settings and record types must carry their new names in core. Every caller of QVNNetWorkRequest::shareRequest() must switch to core::HttpClient. The theme and watch-list stores in the other modules probably need core::HttpClient once they sit in their own namespaces. Build files and any moc-generated references to the old class name need a look too.

A test should pin down that core::HttpClient::shareRequest() returns the same instance on repeated calls. It should check that getUrlByMethodName picks the main, influence and analyst bases by type, and that cachePathForUrl gives a stable name for a given address. It should also check that message() clears the login token and fires the forced-logout signal only on the unauthorized status with the expected code. Mostly, though, the proof is that the whole project compiles and links with no old name left.